The Windows drive access has no test that pins down how opening a device behaves. The device should be opened shared for reading only, so that a burning program opening it for writing is refused as busy until we close it. Windows errors should come back as the errno-style numbers the open-problem message is worded from. Neither behaviour is checked today, so a change could quietly break them.

NativeDriveAccess on Windows opens a device path and returns a handle number, or a negative errno. SendPassThrough issues the SCSI pass-through request on that handle. I want a Windows-only test, guarded by _WIN32, that uses a plain temporary file in place of a drive. Opening it once should succeed. A second open should get -EBUSY, which is what a writer would see while we hold it. Opening the temp folder should get -EACCES, since a folder can't be opened as a file. A nonexistent \\.\CdRom99 should get -ENOENT. Together these check the sharing mode and the error mapping that the wording of the open problem depends on.

A file is not a drive, so an INQUIRY sent through SendPassThrough must fail. After Close it must also fail on the stale handle instead of reaching something else. Reopening afterwards must succeed, which shows Close really gave the file up. Alongside this, in the other Windows sources I'm also swapping the ntddscsi.h and winioctl.h include order and rewrapping a couple of long lines. I take those two as formatting only and still need to check they build.